The test host's mex shim can build structs and set their fields, but it offers no way to read them back. Tests and fuzzers need to read a module's struct results, such as a fitted model, by field name, and to list the field names in order. They also need misuse of these reads to be reported the way other API misuse already is.

Today the header declares mxCreateStructMatrix and mxSetField, so a struct can be built and filled. Nothing in the shim gives its fields back, though. As the solves move to name-value options and krr_fit joins the fuzzed modules, the tests will want to check the struct a module returns. So I am declaring mxGetField, mxGetNumberOfFields and mxGetFieldNameByNumber with the same signatures as the real MEX API. That way the module code and the test code read structs the same way, instead of the tests reaching into the shim's internals.

The implementations go through test_host::enter and checked like the other calls. They report misuse for a non-struct, an element index at or beyond numel, or a field number outside the field count. A field name that is not present is not an error: mxGetField returns null for it, and also for a field that was never set. Tests should pin down the null cases, that names come back in creation order, and that each misuse is reported.